The report's page furniture is split in the wrong places. The title row and the section headings are drawn by the run report's layout, even though they are generic page elements. The pages object also hard-codes "Run " in front of the footer text. That makes the paging code specific to run reports, so another kind of PDF report, for example one built from a shared table, cannot reuse it. Title, heading and footer rendering should be reusable by any report, and the output should look the same as today.

Right now ReportLayout::drawTitle works out the 20-point bold font and builds a row at the pages' cursor. It draws "Run report" on the left and the result text on the right in the result's colour, then advances and puts in a thick rule. ReportLayout::heading does something similar for section titles. It calls breakFor with five line heights so a heading is not stranded at the bottom of a page, adds a 3 mm gap only when the cursor is below the top of the body, draws the text, and adds a thin rule. Both reach into m_pages for every metric and cursor move. ReportPages::drawFooter prepends "Run %1" to whatever it is given. None of this is about runs except the strings, so I'll move the drawing into ReportPages as title(left, right, rightColor) and heading(name), with the measurements kept exactly as they are. The layout will then pass in only its own text.

The footer gets the same treatment. drawFooter will print m_footer verbatim, and RunReport::write will build "Run <uuid>" once and pass it to both the counting pass and the painting pass, so the two passes still agree. The layout header drops its heading declaration, and drawChart, drawSteps and drawText switch to m_pages.heading. A test should check that a rendered run report keeps the same footer text and the same page count, and that headings near the bottom still move to the next page.